The hosted-bundle tests never load a real capture file into the plug-in, so two things go unchecked as a host sees them. The first is whether a loaded capture plays at its measured normalisation plus the capture path's make-up. The second is whether a capture recorded at a rate other than the host's, which the plug-in resamples, comes out where the reported latency says it will. We want these checked at 48 and 44.1 kHz, loading the capture the way a host restoring a project does. If this goes wrong, a capture's loudness is off or the delay compensation breaks.

The existing CapturePathThroughTheBundle suite only exercises the capture path without a capture file behind it. Its tests, such as ImpulseStartsAtTheReportedLatency, drive the plug-in through the built bundle with the shared helpers `selectLinearCapturePath`, `setParameters`, `settle` and `impulseResponse`. Nothing there sets the plug-in's "namPath". So the loudness normalisation of a real capture goes untested at bundle level, and so does the resampler that runs when the capture's rate differs from the host's. The glue tests elsewhere and the host tool's new --capture option cover parts of this, but not through the bundle with a plain host's state round-trip.

A host can only name a capture through the saved state, so I'll load one the same way. I read the state with `getPluginState` and set the "namPath" attribute. I restore it with `setPluginState`, then read the state back and assert the path stuck, so a refused file fails loudly instead of silently testing the built-in amp. The capture documents come from the shared test support (`linearCapture`, `sequentialCapture`). I write them as JSON into a temp folder that the fixture creates in SetUp. TearDown clears "namPath" from the state and deletes the folder, because the bundle is shared across tests and a leftover capture would leak into the next one.

For loudness, the capture is a single-tap identity measured at the playback rate. The comment I'll write says a capture keeps the loudness it was first measured at, so I prepare at the target rate before loading it. I feed a 0.1-amplitude 1 kHz sine for half a second with gain set to 5. I measure the RMS of the second half against the input's RMS. The expected gain is −18 dB minus the reference loudness of the test phrase at that rate, plus the 10.5 dB make-up. I take the loudness and the phrase from the support helpers `referenceLoudnessDb` and `referenceTestPhrase` rather than hard-coding numbers, and allow 0.05 dB. At 1 kHz the rest of the linear path should be flat, so any error is the normalisation.

For latency, I wrap the identity in a sequential chain at a given capture rate, because chains around an identity don't follow the host's rate. I try every pairing of host and capture rate between 48 and 44.1 kHz, with quality at 8x. The reported latency should be 6, which is the oversamplers according to the host-tool test, plus the player's latency. For the player I take the larger of `resamplerLatency(host, 48000)` and `resamplerLatency(host, captureRate)` from the resampler math header. I don't hand-derive it, because when the rates match there is no resampler yet the player still reserves its worst case.

Then I check the impulse response itself over 4096 samples. Its absolute peak must exceed 0.1 and land within one sample of the latency. Everything earlier than eight samples before that must stay under 5% of the peak. That allows the resampler's windowed-sinc pre-ringing near the peak while catching any early leak of the dry path. A small `peakIndex` helper finds the largest magnitude.

I load the capture before preparing in the latency test, the reverse of the loudness test, so both orders get exercised. The loop reuses one file name, "chain.nam", across iterations. Because each load rewrites the file and restores the state, the plug-in may need to reread it each time. Loading confirms it at least took the path. If it cached by path, the latency expectation would catch a stale rate.